When a save of the statistics file ends with an unsure commit, the lock is let go before the next attempt. Another program can then write in between. Its commit could leave exactly the bytes this copy meant to write, and this copy's games would wrongly count as saved. While the commit stays unsure, the lock should stay held until a later save settles it.

Today `vorgang` builds a fresh `Dateivorgang` for each transaction, and `laden` builds a local one, so the lock is dropped as soon as the call returns. That includes the case where `ungewiss_` records an unsure commit. The next save has to take the lock again. In between, another program's commit can rename a file over ours whose content matches what we tried to write, and the check on `ungewiss_` would then treat our games as saved. I keep the transaction in a member `offen_` instead, the way a database pager keeps its lock after a failed commit.

After each transaction, `schliessen_wo_gewiss` resets `offen_` unless `ungewiss_` stands and the lock is held. `vorgang` reuses `offen_` only if `fortsetzen()` confirms the lock still counts. To do that it has to re-run the check, now factored out as `fuehrt_zu`, that the name still leads to the locked inode; otherwise it opens a new transaction. `laden` needs the same emplace and close. Tests should pin down two things. After an unsure commit, a second process cannot take the lock until a later save clears `ungewiss_`. And a rename of another file over the path makes `fortsetzen` fail.